qmbrun's handling of interrupted output writing needs rethinking. Today, when a run is killed between renaming one command's outputs (or a plot's pages), the next run restores the old file from a hidden copy and reports this. That brings back older results over newer ones. Outputs that are symbolic links are also replaced by plain files, so the file they point to is never updated.

Wanted:
- A run stopped by a catchable signal finishes putting all outputs in place, ends its listing by saying it was stopped, and exits with 128 plus the signal.
- After an uncatchable kill, or a clean-up that fails, every output is whole.
- The next run only removes leftovers.
- Links stay links, and their targets are written while keeping their permission bits.

The failure tests describe the current contract. The test named ARunKilledBetweenOutputsLeavesTheOldFilesToTheNextRun kills a run at the second rename. It expects the first output to be new and the second to be old, with the first's old file kept under a hidden name. The next run then puts that old file back, printing the kPutBackAfterStop message on standard error and in the listing. A TERM variant expects the stopped run to put the first output back itself. For links, the case comment and the check in the main loop both say an output that is a link becomes a file of its own, and the picture reached through kPictureLink gets NewFileMode(). I want to reverse both behaviours, so the tests have to state the new contract before the code follows.

Restoring an old file on the next run is wrong in principle. The first output the killed run made is complete and newer, and undoing it mixes generations in a way the user never asked for. So the contract becomes this: each output is always whole, nothing old ever comes back, and the next run only deletes the hidden leftovers. For catchable signals, the run defers the stop until all renames of the commit are done, so the outputs come from one run. It then appends "Run stopped: Terminated" or "Run stopped: Interrupt" to the listing and exits 143 or 130 as the shell reports it. For SIGKILL nothing can be deferred, so the first output is new, the second old, and a hidden entry stays. A failing unlink during clean-up (EIO injected) also leaves a hidden entry, but the run still exits 0.

I restructure the stop test into a table of StopCase entries. Each entry carries:
- the strace fault;
- which outputs were left new;
- whether a hidden entry remains;
- the expected listing tail;
- the expected exit status.

The cases cover KILL and TERM at the second rename, INT and TERM during the clean-up unlink, a failing unlink, and the plot pages under TERM and KILL. I keep the graphics cases behind the existing Windows-only guard. The next run writes the first output again, by appending for matrices or re-running the tree for pages. It must print nothing on standard error and must leave no hidden entries. For matrices, the first output must start with what the stopped run left and grow, and the second must stay exactly as the stopped run left it. That pins down that nothing older is restored. The rtl::kPutBackAfterStop message probably becomes unused, and the runner code that emits it still needs a look.

For links, the overwrite case gives the link's target, kElsewhere, mode 0600, and expects that mode to survive a write through the link. In the main loop I compute each link target relative to the link's folder with lexically_normal. A file that is such a target is exempt from the "keeps its contents" check only when the batch completes. When a command fails, the target must keep its contents, which matches the updated Case comment. For completed runs, an output that is a link must still be a symlink, and its target's contents must differ from before. Non-link outputs keep the old not-written check.

The edge cases are relative targets in subfolders such as pics/, which the parent_path join handles, and the failing-clean-up case, where status 0 and a remaining hidden entry must coexist. The runner's own tests also change. Batch arguments are limited to 128 characters, so they use bare file names completed through a defaultDir hook. Their comment now says that a failed commit puts back only what this commit put in place.